In the stock documents, a quantity typed with thousands separators, such as "1,000", passes the quantity check as one thousand. The line, though, does not reliably hold one thousand: the cell can keep the text as typed, so the amount and later reads may disagree with what the check accepted. Once a quantity passes, the line should hold the plain whole number, and its amount and every later read should agree with it. Separately, absurdly large entries such as "1e308", or a sixteen-digit quantity, should be refused as not being numbers, for both quantity and price.

The quantity check already treats "1,000" as a valid whole number. The trouble is what happens afterwards. Whatever reads the cell next, whether the amount calculation or the save, probably parses the raw text on its own terms, and those terms need not match the check's. The check and the line can therefore disagree about what was entered. The save path in checkLines passes the quantity by reference to VerifyQuantity but does not write the normalised value back into the cell when it differs from the trimmed text. The Enter walk and the save both need that guarantee: after the check, the cell should read "1000" and the amount should be computed from that.

I could refuse separators outright instead, but the check accepts them today and users type them. Refusing them would turn a working entry into an error. It is better to let the check's reading become the line's value, so that only one interpretation of the typed text exists.

The numeric checks also need a firm upper edge. An exponent form like "1e308" parses as a number but is meaningless as a quantity or a price, and multiplying it into an amount invites overflow. A sixteen-digit quantity is likewise not a plausible count. Both should get the existing "应输入数字" refusal rather than a new message, and so should "1e308" typed as a price. The existing cases must keep their behaviour: " 3 " passes, the sign rules apply by kind, and "3a" and "abc" are still refused.

The tests should pin four things: "1,000" passes for kind 0; the two oversized quantity entries are refused; the price "1e308" is refused; and, after Enter, a line with price 2 and quantity "1,000" holds "1000" in the quantity cell and "2000.00" in the amount cell.